The "/dashboard" page (대시보드) is the first screen a signed-in user lands on, yet it still shows the generic "preparing" placeholder. The real dashboard view should be shown there instead, so users land on actual content. The app-level navigation test should check for that screen.

In the page table returned by appPages(), the "/dashboard" entry keeps its title, left-sidebar icon, and specialistDashboard right sidebar, but its createScreen is preparing. Navigating there builds only a placeholder, even though a dashboard view exists under app/features/dashboard/view. The calendar entry already points at a real screen through the screen<T> helper. The fix is to include dashboard_screen.h and set createScreen to screen<DashboardScreen>. I leave the path, title and sidebars as they are. I am not adding a special route or a separate factory.

The app test needs to change too. It currently asserts that the shown title equals "대시보드" after sign-in. The dashboard's header is a date bar, much like the calendar's header is its tab chips, so that title check no longer fits. Instead, the test should assert that a DashboardScreen child exists, both right after landing on "/dashboard" and when the menu entry for "/dashboard" is clicked. The other entries keep the check that the shown title matches the entry text. The comment in the test should be updated to say the dashboard's header is its date bar.